When many files are encrypted or decrypted in one run, each file is handled alone from start to end. Its output is made durable by itself, and the overwrite of its wiped source is flushed by itself. On a large batch this means one flush after another. I want a batch to make all its outputs durable together and then flush all the source wipes together. The result for each file must stay as reliable as today: an output that never reached the disk must not count, and its source must stay. If a source's name is gone but the overwrite of its content may not be on disk, the result must say so.

Today EncryptOne and DecryptOne run the whole course for one file. They do the checks and the password, then run the engine, which flushes the output itself. After that, OneFileRun::Finish gives the output the source's permission bits and lets the front end have its word through PasswordServed and OutputWritten. Last, it disposes of the source with EraseFile, and a wipe there does its own flush. Nothing lets the flush of one file wait for the others, so a batch pays for a separate flush for every output and every wipe.

I want to cut each operation into halves that a caller can interleave across many files. I'll add a SplitCrypt object per file. Its Encrypt or Decrypt step writes the output and hands the flush to an output group, by setting FlushLater on the engine's holder while the engine runs. Complete comes after that group's flush. FinishWipe comes after the wipe group's flush, and the group's Settle then flushes the erased names. I could write a single batch function that takes a list of paths instead. But the engine half may run on any thread, while the front end's word has to come on the calling thread and only after the flush. A per-file object that keeps the OneFileRun, the path the output was held under and the wipe ticket leaves that scheduling to the caller. EncryptOne and DecryptOne stay as the single-file path. Without a group, the output is flushed at once and FinishAlone does the rest.

This needs changes in OneFileRun, which has to leave the anonymous namespace because the header forward-declares it. Its Finish splits into Accept (bits and the front end's word) and the disposal. RestoreSource becomes public. A new GiveUpUnflushed unlinks an output that its group failed to flush, restores the source's bits, and decides CryptWriteFailed with status Failed. The outcome gains WipeNotFlushed for a source whose name is erased but whose overwrite failed to flush. A delete disposal is done at once, since it has nothing to flush.

Tests should pin down several things. An output whose flush fails is removed, and its source is left with its own bits. PasswordServed and OutputWritten are never called before the output's flush succeeds. A withdrawal by the front end still restores the source. WipeNotFlushed is set only when the wipe's flush fails after the name is gone. The outcome is final only after the third step. The single-file functions should keep behaving as before.